A favourites scan checks only that no other long operation is running before it starts. It tells nobody while it runs, so a poll, replication request or task command can start in the middle of it and interleave calls on the channel. Every sequence of calls should exclude the others, the favourites scan included.

Today FavoritesEnvironment carries an otherOperationRunning callback. ScanFavorites returns early when it reports true or when scanning_ is set. The check only reads; the scan marks nothing that other parts can see. The poller and replication each had a similar one-way predicate, and task commands had none. Some of them could overlap, since their checks only read. A shared core::OperationGate fixes this, because entering it both tests and takes ownership. So the environment gets a gate pointer in place of the callback, with a forward declaration of core::OperationGate. ScanFavorites enters it as Operation::FavoritesScan and returns when the Hold is empty. The Hold lets go when the scan leaves.

A null gate stays allowed, so tests and setups without one still work. Then only scanning_ prevents a nested scan. Whoever builds the environment probably has to pass the same gate that the poller and the others use; that wiring still needs a look. The test should pin down three things. While a Poll holds the gate, the scan does no fetch. During its fetch the scan holds the gate as FavoritesScan. Afterwards the gate is no longer busy.